The evaluator's public entry points, and every helper between them and `var(i)`, take the caller's variables as three loose arguments: the texts, a separate count, and a flag saying whether an empty variable counts as zero. Every caller has to pass all three in the right order, even when it has no variables, and the three can drift apart. I want the variables handed over as one value with one meaning, taken the same way by evaluation and by failure explanation. Explaining a failure should not need any variable arguments when there are none. Behaviour must not change: `var(i)` should accept, reject and zero-fill exactly as it does today.

Today `EvaluateExpression`, `EvaluateExpressionInto` and the `EvaluateWith` driver take a `std::span<const std::u16string>`, an `int32_t variableCount` and a `bool emptyVariableAsZero`. They pass these down through `EvaluateInnermostGroup` and `ApplyFunctionName` into `ApplyBuiltInFunction`, which only needs them for `var`. There, `Variable` rejects an index that fails to truncate, is negative, is at or past `variableCount`, or is at or past the span's size. An empty text fails unless the flag is set, in which case it becomes "0". The explaining path mirrors all of this. `ExplainingState` copies the three values into its own fields, `FunctionFailed` hands them to `DiagnoseFunction`, and `ExplainFailure` takes them too. So the same triple is spelled out in roughly a dozen signatures and three explicit instantiations.

The triple is one concept: the texts, how many of them the caller vouches for, and how empties behave. I'll introduce a `Variables` aggregate in its own header holding `texts`, `count` and `emptyAsZero`, and pass it by const reference everywhere. I could have left the parameters alone and only added defaults. But defaults on three trailing parameters still let a caller set the count without the texts, and every internal signature would stay noisy. A struct also gives "no variables" a natural spelling, `{}`. `ExplainFailure` can then default its variables parameter to that and keep `longest` defaulted after it.

In `ExplainingState` I'll store a `const Variables*` rather than a copy. The state lives only inside `ExplainFailure`, whose `variables` argument outlives it, so pointing at it is enough. `FunctionFailed` dereferences it when calling `DiagnoseFunction`. The pointer starts as `nullptr`, and it is only read after `ExplainFailure` assigns it, so that order must hold.

`EvaluateExpressionInto` currently ends with the output string. I'll move `result` ahead of `variables` so that the variables come last in every entry point. That probably leaves room for a default in the header, which still needs a look when I update it. Every caller of that function has to be reordered, and I need to find them across the project, since a wrong order there will simply fail to compile.

Inside `Variable`, the checks stay the same but read `variables.count`, `variables.texts.size()` and `variables.emptyAsZero`. The extra bound against the container size still guards against a count larger than the texts. A default-constructed bundle probably has a count of zero, so `var` of anything fails. That matches passing an empty span with a zero count today. The headers that only needed `<span>` for the variables can drop it and include the new header. The explainer implementation and `DiagnoseFunction` still use `std::span` for the function arguments, so they keep it. `DiagnoseFunction`'s definition must switch to the new signature too. Both explicit instantiations of `ApplyBuiltInFunction` and the `EvaluateWith<ExplainTrace>` instantiation have to match, or linking breaks.

Tests should pin down that behaviour did not move. `var(i)` should return the variable's value for an index in range. It should fail for a negative index, for an index equal to `count` even when `texts` is longer, and for an index past `texts` when `count` overstates it. An empty text should fail by default and give "0" with `emptyAsZero` set. `ExplainFailure` called with no variables argument should still report a failing `var` call. With variables supplied, its diagnosis should agree with what evaluation does.